Today the module screens each request but leaves no trace of what happened. The access log cannot show the verdict a request got, how long the check took, or which check server answered. Nothing adds up verdicts, failures, failovers or check times across the server's processes, so an operator cannot tell whether the service is slow, failing over or letting traffic through unscreened. I want each request to carry VORNEX_VERDICT, VORNEX_CHECK_TIME and VORNEX_SERVER for logs, mod_headers and the application, also after internal redirects. I also want server-wide totals on mod_status's page and in its ?auto output.

Right now `screen` builds the check record, reads the body through `capture_body`, asks the primary server, and after a failure asks the secondary once. If both fail, it returns `DECLINED`, or `AP_FILTER_ERROR` when the body read already produced an answer, and the request is served unscreened. The `failed` lambda logs the failure and, with VornexRetry, marks the server down after a connection failure or timeout. None of this is kept anywhere. The verdict code is passed straight to `enforce` and then forgotten. Time spent in `record->execute()` is never measured, and the post_config hook only compiles the static-file pattern.

This needs two kinds of output. The first is per-request values. I will put them in both `r->notes` and `r->subprocess_env`, so `%{...}n`, `%{...}e`, mod_headers and CGI all see them. The second is aggregate counters. These cannot be plain statics, because each worker process would count only its own share. So I am putting one block of 64-bit counters in anonymous shared memory, created in post_config from `pconf`. Workers forked after a configuration load inherit that segment, and a reload gives a fresh, zeroed block, which the status page describes as "since the server last started or restarted". Updates go through APR atomics in a small counters unit that uses only APR, so tests can reach it without a server. If `apr_shm_create` fails, I log a warning and leave `shared_counters` null. Every counting site checks for null, so screening itself never depends on the counters. mod_status is reached through its optional `status_hook`, so the module still loads without it. The hook prints plain `name: value` lines for `AP_STATUS_SHORT` and an HTML table otherwise.

`screen` has several early returns, so counting at each one would be fragile. Instead I am moving the body into `check_request`, which fills a `check_report`. `screen` counts the request as screened, calls `check_request`, and then reports exactly once. The report's outcome defaults to unscreened, so every path that gives up is recorded correctly with no extra code. The outcome, and the server index, are set only when `execute` returns a verdict. Time is added around each attempt, including failed ones, so the check time covers both servers. `capture_body` hands back the sink's body size, and that size is added to the byte counter each time a call is attempted. Inside `failed`, the api failure maps to a counter kind, and kinds that are not counted map to -1. A failover is counted when the primary fails and the secondary is not being skipped.

Skipped requests never reach `screen`. `handle` marks them with the skipped outcome and counts them under outcomes, but not as screened. This keeps the screened total equal to checked plus unscreened.

Internal redirects get fresh notes and environment tables. So `handoff` copies the three values from the root request's notes onto the redirected request, and it skips subrequests (`r->main`). VORNEX_SERVER is only present when some server actually answered.

Tests should pin down `outcome_of`, including that a code outside 0..7 is treated as block, and `outcome_name`. For `check_time_bucket`, a time equal to a bound must land in that bound's bucket, and anything above the last bound must land in the final bucket. `count_checked` should bump the outcome, the bucket and the total. `counter_lines` should give stable names and order, since ?auto consumers parse them. An integration check should confirm that the per-request values reach the access log after an internal redirect.